Three layout problems slip past the screen-fit tests. When a row is selected in a grid, the column titles turn bold, and some of them are then cut off, even though the check measured them in the plain font and passed. The access/login form widens to match the main window's picture, which can be as large as a screen, so the form ends up wider than the screen. The cash register panel grows as its totals grow into the millions and squeezes the register grid. Titles should stay whole, the login should stay small, and the panel should keep a steady width.

Right now the `problemas` helper checks each visible header section by measuring the title with `h->fontMetrics().horizontalAdvance(t) + 8` and comparing it with `sectionSize(c)`. That measures the header's normal font. When `highlightSections()` is on and the selection model has a selection, Qt draws the titles of the selected columns in bold, and bold text is wider. So a title can be reported as fitting while it is actually cut on screen. The check needs to build a bold `QFontMetrics` from the header font under exactly those conditions and measure with it. It is a little pessimistic, because it treats every column as highlighted once anything is selected, and I think that is acceptable. Turning highlighting off in the grid builders (`gradeSeletor`, `gradeLeitura`, `ListForm::montar`, `titulosInteiros`) fixes the visible problem. The stricter check then catches any grid that still leaves highlighting on.

The access form test currently runs with an empty session image, so it never sees the problem. I plan to fill `imgPrincipal` and `imgPadrao` with a 1600×1200 image before building `TFrmAcesso`, so the login shows real screen-sized pictures. The test should then fail if the form needs a scroll area named `orvRolagem` or comes out wider than 600 px. Afterwards it has to reset both images to null so later tests start clean, and that reset has to come before the `QVERIFY2`, because a failing verify returns early. The fix for the form is to give `JvImageTransform1` an Ignored horizontal size policy and a minimum width of 1. That stops the image's own size from driving the form's width, and I prefer it to capping or scaling the image by hand.

For the cash register, the current test already sets opening and closing values to 1234567.89. I'll also set `ATUAL` and `ATUAL_CARTAO` so the running total reaches millions and the card total reaches hundreds of thousands. That is the case that widens the side panel. The matching fix is a fixed panel width based on a worst-case card total string, with word wrap on `lblSaldoAtual` so the large total can break onto two lines.

The tests should pin down three things: bold-aware title measurement, the login's width limit with a huge picture, and the register's grid columns staying whole with million-scale totals.